In the notice-of-step-increment selection list, a long employee name is cut off in the name column, because that column keeps its designed width whatever the names are. Only the date column is made wide enough for its text today. The clerk should see every name whole and in view, with no need to scroll sideways. Right-clicking a row and choosing Edit or Remove must still act on that row's own notice. Tests should reach the popup the way a clerk does, by right-clicking a row, and not by firing the menu items with a row chosen in code.

Today LoadListNOSI starts from the designed widths of 930, 2760, 2145 and 7200 twips. It widens only column 0, and only enough for "00/00/0000" or the column's heading plus 16 pixels. The name column stays at 2760 however long a name is, so a name like "Maria Concepcion Esperanza S. Dela Cruz-Villanueva" is clipped. I'll make the same rule cover both the date and the name columns. For each of them I'll measure the heading in the header's font and every cell in the grid's font, add one padding of 16 pixels, convert to twips and round up with ceil. The designed width stays as the minimum, so an ordinary list keeps the 2760 that the existing test checks.

The existing listEditAndRemove test hides a gap. It calls setRow(2) and then triggers mnuEdit and mnuRemove directly, so it never proves that a right-click selects the row under the mouse before the popup acts. I'll drive it through ClerkInput::choosePopup on the grid, with the list row index. Row 1 is the list's second row, which is grid row 2 under the header. After Edit I'll check g.Row() equals 2, which pins that the click itself moved the current row. The empty-list case uses row -1, a click on no row, where both items must still do nothing. The "removed meanwhile" case uses row 0.

The new test, listShowsWholeNames, adds an employee with a deliberately long first, middle and last name. It gives that employee a notice on the same date as 00018, so the list has two rows. It checks four things. First, the grid cell holds the full formatted name once its last ten characters are dropped and it is trimmed. Second, column 1 is now wider than 2760. Third, every name fits inside its column with the style's cell margins: for each row, the text's horizontal advance plus twice (PM_FocusFrameHMargin + 1) is no more than columnWidth(1). Fourth, the cell's visual rect ends inside the viewport, so widening did not push the name out of sight. The check walks every row, not just the long one, because a fix that measured only one row would pass by luck.

One edge to watch is units. Widths are set in twips but the test compares pixels. The ceil on the twips conversion keeps a rounding loss from shaving a pixel and clipping the last letter. The 16-pixel padding has to stay above the style's drawn margin, which is why the test asks the style for that margin instead of hard-coding one. Another edge is the heading: a short column of names must still fit its heading, so the heading joins the measurement.

The test also confirms that Edit on that row opens a frmNOSI whose Empnum() is the long-named employee's number. So a wider column must not break the row-to-notice mapping. It then deletes the step-increment rows and the added master row, so later tests see the fixture they expect.

Only the date and name columns are measured. The other two keep their designed widths, and the vertical scroll-bar setting stays as it is. Whether the whole grid still fits the form with a very long name is worth a look, but the in-sight check covers the case the clerk meets.